Copying a brush through SerializationManager has no test coverage, so a regression could silently drop settings or return the wrong brush type. I want a test that checks three things. A copied brush keeps its concrete type and its properties. Image brushes are refused with a critical log message rather than copied. A null brush gives a warning and no result. This matters because losing something like colour, width or pencil hardness on copy would be easy to miss in use.

The test class covers saving and loading drawing files but never calls the brush-copy routine on SerializationManager directly. I want one test that exercises it across brush kinds. For an Airbrush_v2 built from a violet colour with partial alpha and a width of 7.5, I also set listIndex and quadScaleY to non-default values. The copy must dynamic_cast back to Airbrush_v2. Its color, width, listIndex and quadScaleY must match, and forcedContact must equal the source's. Using non-defaults is what makes the check prove the fields are really copied.

The pencil is the second case. I construct Pencil_v1 with only a hardness of PencilGrade1 and nullptr for the rest. The copy must still be a Pencil_v1, report the same hardness through getHardness, and carry the same maxWidth. That catches a copy that rebuilds the brush from defaults and loses its grade.

The test name says images are excluded, and I pin that down. An ImageBrush_v2 must return null and log the critical message "[SerializationManager::copyBrush] Unknown image brush version: 2". A null input must return null with the warning "Null brush provided!". I use QTest::ignoreMessage for both so the exact text is asserted and the output stays clean. The copy goes into a std::unique_ptr, reset between cases, so nothing leaks. Besides the test body, the new slot needs a declaration under private slots so the test runner picks it up.